The chunker decides where text may be split by calling ICU itself: it pulls in ICU headers, asks ICU's normalizers whether a code point starts a normalization boundary, checks ICU's general category for marks, and uses ICU's surrogate macros. The rest of the engine is moving off direct ICU use, so the engine's Unicode questions should be answered through the platform layer instead. Split decisions must stay exactly as they are. A chunk must never start on a combining mark, on a point with no NFC or NFD boundary before it, or between the halves of a surrogate pair.

Today CutsCleanlyBefore first takes the fast path through SurelyClean, which covers printable ASCII, kana, common ideographs and Hangul syllables. Past that it uses U16_IS_TRAIL and U16_IS_LEAD to keep pairs whole, and U16_GET_SUPPLEMENTARY to build the supplementary code point. Then CleanCodePoint does the real test. It fetches static NFC and NFD Normalizer2 instances, rejects anything whose general-category mask hits U_GC_M_MASK, and requires hasBoundaryBefore under both forms. If either instance fails to load, it returns false.

The engine's other Unicode users are making the same move: the check rules, the filter screen and the report's character names. So the chunker should ask the platform layer too. I'll include the platform's unicode_properties and unicode_text headers. CleanCodePoint then becomes a check that the point is not platform::IsMark and that HasBoundaryBefore holds for both NormalForm::kC and kD. It takes a char32_t rather than UChar32. The surrogate tests become platform::IsLowSurrogate and IsHighSurrogate. The pair is combined by hand with the usual arithmetic, the same way the check rules and filter code already do it.

The old null-normalizer fallback has no counterpart here. Whether the platform functions have some failure mode worth guarding still needs a look in their implementation. SurelyClean keeps its ranges; only its comment changes, because "without ICU" no longer describes the point.

The pair handling must keep its shape:
- a low surrogate at i is never a cut;
- a high surrogate in the last position is not a cut, because its other half may still arrive;
- a high surrogate followed by a low one is judged on the combined code point;
- a high surrogate followed by anything else falls through to CleanCodePoint on the lone unit.

Tests should pin these decisions:
- false at index 0 and at or past the end;
- true before ASCII and kana;
- false before a combining mark such as U+3099;
- false before a Hangul trailing jamo;
- false between the halves of a pair;
- the result for a supplementary starter versus a supplementary combining mark.

These decisions must match what the ICU-backed version gave on the same inputs.